In the netlist text editor, help mode (mode 17565) has no regression test for what a double-click should look up. A double-click on a word such as PULSE should open help by keyword for that word. When the selection is not a known name, help should fall back to the current line's own topic, such as its dot command. A test should pin both down so they stay working.

The editor already has a help mode, entered by setting the record's mode to 17565, and a context-help entry point, ShowEditorContextHelp. What is missing is a test of which help request each case produces. The help layer in platform/winhelp.h keeps a list of requests that a test can read and a reset function for tests. So I can drive the real path: a headless double-click at a cell point, converted with ClientToScreen, then a Pump. After that I check the last request rather than mocking the lookup. I reset the help state first so that requests left over from earlier tests cannot satisfy the assertions.

The test should pin two things. First, double-clicking column 8 of "V1 1 0 PULSE(0 1)" gives a HELP_KEY request with keyword "PULSE". This shows the word is cut at the parenthesis and not taken as the whole token. Second, a selection that is not a name falls back to the line's own topic, which gives HELP_CONTEXT for the ".TRAN" line. For this I select offsets 6 to 8 of line 1, which fall inside "1N". I advance the clock by 1000 first, probably so that nothing left from the double-click is read as a repeat. Then I call ShowEditorContextHelp directly instead of clicking again.